Abandoning an order that is still being typed marks it as excluded and then recalculates stock reservations for the whole company. Abandoning one order should not touch the rest of the company's stock. Only that order's reservation should be released, in the same transaction as its status change, the way an exclusion does it. Separately, trying to exclude an order that is already excluded gets no clear refusal. The user should see "Pedido já foi excluído." before being asked for a reason. That way a dead order is not put through the exclusion again.

Today `AbandonaPedidoDigitado` removes the order's discount authorizations. It then runs two raw statements: an update of `pvsta` to 'EX' for the order, and `select f_tratar_reserva(:0)` with the company code. That second call recomputes every reservation in the company. The cost grows with the company's stock, and it rewrites reservations that belong to other orders. This abandon only needs to drop what the one order was holding, and the reservation should leave exactly when the status does. I will route the change through the shared order-status change, filling in company, order and 'EX'. That keeps the reservation tied to the order, and the exclusion path probably relies on the same mechanism. I will not keep `f_tratar_reserva` and narrow it by hand: that would duplicate what the status change already knows. The existing begin/confirm/undo around `ciclopedido::dono` stays as it is. The authorization cleanup stays first, so any failure still rolls everything back.

The exclusion refusal text comes from `ciclopedido::recusa` through `RecusaExclusaoPedido`. That path gives nothing for an already excluded status. So I will add a small function next to it that returns "Pedido já foi excluído.". The exclusion screen can then check the stored status and say so before opening its reason dialog.

`LiberaPedidoDoUsuario` belongs with `MarcaPedidoEmUso`, which now treats a mark from a gone session as free. I will move it there unchanged. Callers' includes still need a look.

Tests should pin down that the reservation drops by exactly the abandoned or excluded order's quantity, such as 144 falling to 24 when 602's ten boxes of twelve go. They should also check that an already excluded order is refused with the new message.